The roster-reader header does not follow the project's formatting conventions. The CheckRoster declaration and the kShellFoldersKey constant run past the column limit, and the trailing comment on the Rating field is out of line with the comments below it. The implementation file has the same overlong CheckRoster signature, and a one-line helper elsewhere is packed onto a single line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks and review diffs stay clean.

Three spots in the header break the style. The CheckRoster declaration puts `const RuntimeValues& rt` on its first line, which pushes that line past the column limit. The kShellFoldersKey initializer, a long registry path string, sits on the same line as its declaration. The comment after `std::string Rating[17];` starts one column earlier than the comments after Height and Weight. The fix is to wrap CheckRoster after `addresses` and move `rt` to the continuation line, aligned under the first parameter. The string literal goes on its own indented continuation line, and the Rating comment gets one more space so the three comments line up. This is what the formatter itself would produce, so I'm doing that rather than splitting the string literal or renaming anything.

The CheckRoster definition has to be wrapped the same way so the declaration and definition still match visibly. Dec, the one-line function in the ratings file, gets expanded to a normal function body for consistency. Nothing about meaning changes: parameter types and order, the registry key text and every value stay identical. A test therefore has nothing new to pin down. The build should compile unchanged and any existing roster tests should still pass, and a formatter check on these files should now report no differences.